A Tracker misbehaves when a program uses it from several Python threads. Calls can interleave their requests and replies on the port. A second Tracker in the same process can open a port that is already held. A device unplugged during a stream raises a plain Error rather than a PortError (an OSError) like a failed open. Calls on one Tracker should take turns, and a port held by this process should be refused with a clear PortError. A vanished device should raise PortError with fault "gone". read() should accept a timeout, center() on a closed tracker should raise ValueError, and a refused 19200 bit/s switch should be reported.

Today every port call on the worker holds linkMutex_: most go through onLink, which runs the call on the worker while holding linkMutex_, and close() and stopStream() through runToEnd. That keeps the worker's requests apart from the stream's waits, but nothing keeps two Python threads apart. Two reads from different threads each run endStream, set modes and wait for a frame. Their steps can interleave, so one thread may get the other's reply. The version() cache is also read outside the worker: `if (version_) return *version_;` runs before onLink, so one thread can test it while another is filling it in. I want one call's whole request and reply to happen inside a single turn. I will add a timed mutex, callMutex_. takeTurn waits for it with the GIL released, in slices of PortWorker::kSignalCheckMs, so the thread holding the turn can still reach Python. onLink takes the turn with answerSignals set, so Ctrl-C still interrupts a waiting call. close() and stopStream() take it without signals, because the header promises that Ctrl-C does not cut close short, and stopStream probably runs from a Stream's destructor. The version check moves inside the onLink lambda so it runs in the turn.

Opening the same port twice in one process should fail before any byte is sent, with the same PortError as an open that the system refuses. The constructor claims port_ first. If that fails it raises a PortError from a PortFailure with EBUSY and fault "busy", and the message tells the user to close the Tracker that holds the port. When no tracker answers, the claim is released before NoTrackerError or PortError is raised. An exception thrown out of the constructor should probably release the claim through its destructor, which I still need to check. detect() skips ports this process already holds and releases a claim whenever Session::Open fails. closeNow() releases the claim on both paths, including when open_ is already false. That covers a stream that lost its device and left the port closed, where the claim would otherwise stay held forever.

When the device goes away during a stream and reconnects are off, nextSample now raises a PortError. It carries ENODEV, the resolved path (or port_ when the path cannot be resolved) and fault "gone", matching the failures at open. Since PortError is still an Error, code that catches Error keeps working. flushMessages moves ahead of the switch so that messages queued while waiting reach the logger for every event, not only Gone and Lost.

read() gets an optional timeout. A single request is bounded by Vexlink::kReadBoundMs. With a timeout, a sample whose verdict is "short frame" is requested again, as long as another full request still fits before the deadline. Without a timeout it behaves as before, returning after one request. The old body becomes readOnce, which returns nothing when the modes could not be sent. read() raises in that case. Each readOnce takes its own turn, so a long retry loop lets other threads' calls in between requests.

A few smaller fixes go in with this. center() calls requireOpen, so a closed tracker raises ValueError instead of silently doing nothing. startStream queues a message through queueMessage when 19200 bit/s was asked for but the session's Speed() is not 19200, so the user learns the stream runs at 9600.

Tests should check the following. A second Tracker on a held port raises PortError with errno EBUSY and fault "busy", and reopening after close() works. detect() passes over a port this process holds. A failed open leaves the port unclaimed. Two threads reading at once each get well-formed samples. Calling version() from several threads returns the same text. read with a timeout retries short frames and stops at the deadline. center() on a closed tracker raises ValueError. Unplugging the device during a stream raises PortError with fault "gone" that is caught as both OSError and Error.